When an edit or a file creation in a Python file brings in a `from __future__ import ...`, the tool places it with the file's other imports, below existing ones. Python rejects this with "from __future__ imports must occur at the beginning of the file", so an accepted edit leaves a module that will not run. A new future import should go right after the module docstring and any future imports already in the file, or before the first statement if there is no docstring. Leading comments, a `#!` line and an encoding line stay above it. When it arrives with other new imports, the future import comes first.

Today the import planner's `plan` computes one site per file, `site_`, and puts every fresh import there. For Python that site comes from the general rule, which places new imports after the imports the file already holds. That is fine for ordinary imports but not for `from __future__`. Python accepts a future import only ahead of every statement except the docstring and other future imports. So the cause is that the planner has no Python rule that looks at what is being added.

The fix belongs in the planner and only applies when at least one fresh import is a future one. I need a predicate that recognises `from __future__` even with odd spacing or a backslash continuation. I stable-partition the fresh list so future imports lead and the other new imports keep their order. The whole block then goes to a separate site: after the last preamble or future-import unit (skipping comments), or before the first statement if neither exists. I also have to recompute `plan.at` from that site, and every later use of `site_` in `plan` must switch to the local site. I considered splitting the block across two sites. I keep it as one block, because one insertion keeps the target-shifting logic simple, and the other new imports are still valid at the top.

There are several edge cases. A statement on the docstring's own line, after a ";", must have the block inserted before that statement and not after the docstring, or the break would leave it indented. A file that starts with a BOM needs the block placed after the BOM. Leading comments and the shebang and encoding lines must stay above the block. In HandleEdit the shift check compares `point`, the old site, to the target start. Because the block can now move far above that point, the check must use `imports.at` instead.

The tests should cover these cases, checked strictly in every mode. The future import goes after the docstring and above other imports. With a shebang and encoding header, it comes before a new `import sys` and above commented imports. It goes below an existing future import. With no docstring it goes at the very top. It handles the docstring-semicolon line. It also works in the create-at-end turn.